The property-key tests only exercise nine classes, which fits a key that keeps positions for just a few classes. A property key now keeps slots for 64 classes, so these tests never exceed its capacity or make two tables compete for the same slot. The tests need to use more classes than a key has slots for, and orders that force colliding tables to replace each other, so lookups stay correct under realistic class counts.

Right now positionsPerClass builds nine classes with classWithTargetAt, each putting Target after n filler properties, and looks Target up over three rounds in several orders. The "same slot in turn" row uses 0, 4, 8, which suggests the key used to keep four slots, with tables whose numbers differ by four sharing one. With 64 slots per key, nine classes never overflow the cache and never collide, so the test no longer checks the eviction path it was written for.

I'm raising the number of classes to 129, with a named constant used both when building the classes and when building the "each once" order, so the two stay in step. 129 is two full rounds of 64 plus one, so classes 0, 64 and 128 all fall into the same slot. The "same slot in turn" row cycles through exactly those, then 1 and 65. "back and forth" mixes the ends (0, 128, 1, 127) with pairs that collide with low numbers (66, 65, 64). I could keep a hand-written list for "each once", but 129 entries is unreadable, so it is generated in a loop.

The comment on the slot declarations now states the 64-slot figure and the sharing rule, so a future change to the slot count points back here. Each lookup still has to return 100 + n regardless of which table last held the slot. The loop structure and the Missing key checks stay as they are.